The test peers for the agent protocol and for framed messages each carry their own copy of the same logic. That logic reads and drops data until the program ends the connection, and it also shuts down and closes the socket. The two copies can drift apart. I want one shared behaviour that both peers use, with no change to what tests observe. The agent peer's separate loopback-port helper should also go, since callers can use the existing free-port helper.

Today AgentPeer::waitForEnd and FramePeer::waitForEnd are near-identical loops. Each works out the time left until a deadline and returns false once that is used up. Each calls runWithDeadline with an async_read_some into a 4096-byte scratch array and a cancel step. A PeerTimedOut becomes false. Any error ends the loop, and the result is true only for eof or connection_reset. The only real difference is that one scratch array holds char and the other uint8_t, which makes no difference because the bytes are thrown away. close() is the same in both: shutdown_both, then close, with errors ignored. I'll move both pieces into the header that already defines runWithDeadline and PeerTimedOut. They become inline free functions taking the io_context and tcp socket, so the Impl structs stay private. The header then needs array, asio buffer and tcp.

The behaviour has to stay exactly the same. That means the same true and false cases, and the same rule that a successful read just loops again until an error or the deadline. freeLoopbackPort is a second copy of "find a port", so I'll drop it and its declaration. Callers in the agent tests switch to pickFreePort from ServerProcess.h and include that header. The existing waitForEnd tests for both peers should still pass as they are. They pin down that a clean close gives true and a silent peer past the timeout gives false.